The PXM reader decides whether a truncated file is too costly to read by weighing the declared picture at 3 bytes a pixel. That is less than the editor actually holds once a picture is opened, and less than a 16-bit P6 picture read in its native layout. The same small file can therefore open as a large picture through PXM where other readers would refuse it. Truncated PXM files should be weighed by what the picture really costs, the same way the other readers now weigh theirs.

Today `DecodePXMImpl` passes `h.width * h.height * 3` to `IEShortDataTooCostly`. That undercounts in two ways. The editor holds a picture's layers at 4 bytes a pixel whatever the file's depth. And when `h.kind` is '6', the samples are two bytes and `params.ISNATIVEPIXELFORMAT` is set, the reader's own layout takes 6 bytes a pixel. The product also has no 64-bit cast, unlike the TGA check, so with large declared sizes it can probably overflow.

I'd rather not patch the factor by hand. The shared `IEHeldPictureBytes` takes the larger of the held 4 bytes and a reader's own figure, returns 0 for empty sizes and clamps overflow to `INT64_MAX`. TGA, WBMP, JPEG, JPEG 2000 and `CheckShortDataCost` are moving onto it, and using it here keeps every reader on one rule. So I pass 6 for the native two-byte P6 case and 3 otherwise; the 3 is simply lifted to 4. The abort message stays the same.

Tests should cover two cases. First, a truncated two-byte native P6 file whose missing rows are now weighed at 6 bytes a pixel. Second, an 8-bit or bitmap PXM weighed at 4 rather than 3, with a file near the boundary that used to read as far as it went and is now refused. A huge declared size should abort cleanly rather than overflow.